In the definitions window, the lists do not size their columns to the cells. A long name or ID in the first column can crowd out the number columns, which then show cut off. The numbers should show whole, and the first column should give up the room, elided in the middle. This should hold when the window first opens and each time a list reloads.

Right now DefinitiesWindow::listChanged reloads a list, restores the selection, scrolls to the row and calls updateButtons. It never adjusts column widths. Other windows used a showEvent with a deferred fit, and they now call platform::ui::fitColumnsToCells with the column index that yields. Here the first column holds a name or an ID, so index 0 is the one that gives up room, elided in the middle. I call the fit at the end of listChanged, after reloading is cleared, so every reload refits. That alone is not enough on first show, because the views have no real size until the window is laid out.

So I add a showEvent override to the header. It calls the ProgramDialog base and then does a zero-delay QTimer::singleShot that fits every entry of m_lists. That needs the QTimer include and the fit_texts header. I don't bring in a growing panel, because this window has no chart beside its lists. A test should open the window with a long first-column value and check two things: the number columns show their text whole, and the first column is the one that narrows, both after showing and after a reload.